The test helper that stands in for the desktop opener answers "did anything open?" by sleeping 100 ms and then checking whether the opener has written its log file. An opener that is slow to start therefore looks as if nothing opened, and the negative checks are only true if the opener happens to be quick. The answer should reflect what ShellOpen itself decided at the call, whatever the opener's speed. A test should show that a slow opener counts as started at once and that a refused target counts as none.

Today the recorder writes a shell script that appends each argument to opened.txt, and StartedAtAll sleeps 100 ms and then checks whether that file exists. The opener runs detached, so the file's existence only shows how fast the script got scheduled. ShellOpen's decision is not recorded anywhere. A positive check can miss a slow opener, and a negative check passes just because the deadline ran out, even if something had been started. No sleep length fixes this.

The fact I need sits in ShellOpen itself, at the point where OsSpawnDetached succeeds. So I'll add a process-wide count there and expose it as CountShellOpens in the header. I'll make it a constinit std::atomic<uint64_t> so it is constant-initialised and never destroyed, which means a link opened during shutdown still counts. The recorder remembers the count when it is constructed, and StartedAtAll becomes "has the count changed since then", with no waiting. Because the snapshot is taken per recorder, opens from earlier tests don't leak in. A refused target, or a failed spawn, returns before the increment, so it never counts.

To prove the recorder doesn't depend on timing, I'll let its constructor take a delay in seconds that the script sleeps before logging, defaulting to 0 so existing users are unchanged. The new test builds a recorder with a 2-second delay. It checks that a javascript: target is refused and leaves StartedAtAll false, capturing stderr for the refusal's log line. Then it checks that an https address returns true and makes StartedAtAll true immediately, even though the opener hasn't run yet.